The hostile-input tests only check YAML nesting with 20000 flow-sequence brackets, so a parser that merely tolerates that depth passes without proving it caps recursion. Block-style YAML nesting and deeply nested XML elements are not exercised at all. I want the tests to show that `format_pretty_yaml` and `format_pretty_xml` reject absurdly deep input with a clear nesting-limit error rather than exhausting the stack. A crash here would take down the whole tool.

Each entry in `hostile_inputs()` pairs a tool name with a payload builder and an expected failure string. For YAML there is one case, 20000 `[` followed by 20000 `]`, and it expects "recursion limit exceeded at line 1 column 129". That position shows the parser already stops at a fixed depth, so input size does not matter to the outcome. Raising it to a million brackets costs little and makes the point plainly: the error comes from a depth guard, not from the input happening to fit on the stack. Block sequences, built as repeated "- " followed by "x", go down a separate parser path. I expect that guard to fire at column 257, since each level there uses two characters instead of one. XML is not covered at all, although `format_pretty_xml` reads nested elements just the same.

For XML I add 20000 and 100000 levels of `<a>` wrapped around "x". Both should fail with the same message, held in `xml_too_deep`: "Error at position 769: NestingTooDeep { limit: 256 }". Using two depths checks that the limit is fixed. The XML formatter probably needs a nesting limit of 256 set up elsewhere so that this error appears; I still need to check that. The tests should match the exact failure text, position included, so that a change to the limit or a silent switch to some other error is caught.